The allocation-failure sweeps cover the schematic database, but nothing covers the editor's start-up from the installation, which loads the database, defaults, formats and source libraries. If memory runs out partway through, start-up may crash, report the wrong exit status, or leave half-built state that later code touches. We want a test that fails each allocation during start-up in turn. Each run should either start fully or fail with the start-failed status and leave nothing in use.

The existing sweeps in this file drive sdb operations through testutil::sweep_allocation_failures and check that the database stays consistent when an allocation fails. Start-up through sch_start_files is a wider path: it pulls in the database, defaults, formats and the installation's libraries. None of that runs under the sweep today, so a failed allocation in the middle of it is untested. I'll add a separate test in its own anonymous namespace. It runs sch_start_files with a bare "schematic" argv inside a schtest::Console, so console output is captured rather than printed.

The environment needs setup first. A temporary directory, PATH with the korvin bin directory put in front, and CAE_CLOCK set to testutil::kFixedClock, so every iteration sees the same installation and clock. Each iteration starts with schtest::clear_editor and lgn_reset_for_tests, so state from a failed run doesn't carry into the next. mem_enable_warnings(0) keeps out-of-memory warnings from cluttering the output. The same cleanup runs again after each call. That makes sure tearing down partial state is also exercised.

The test should pin down four things. On SCH_EXIT_OK, sdb_state().root_level and sch_format_state().current are both set. Any other result must be exactly SCH_EXIT_START_FAILED. A failure must never happen when n is 0, the unfailed run. Finally, the sweep must cover more than 20 allocation points, so the test can't pass vacuously. Start-up code that currently ignores a failed allocation will probably need fixing once this runs. I still need to check whether those paths exist.